The mailer's tests check that every recipient gets exactly one message and that each delivery is recorded. Nothing checks that a run reuses one SMTP connection for all its messages instead of reconnecting each time. The test should catch a regression to per-message connections, which would cost throughput.

The fake server in the test keeps the received messages and can report the recipients and per-recipient delivery counts. It cannot tell which connection a message arrived on. So nextMessageWaitsForRecord passes whether the mailer holds one session open or opens a new one for each of anna, bohus and cyril. That matters because the benchmark's goal is half of smtp-source's rate with a single connection, and reconnecting would probably eat into that. The aiosmtpd sink stamps each message with an X-Session header that carries a numeric id, so I can collect the distinct ids into a set and count them. I prefer this over counting connect events on the server, because it needs nothing beyond the stored data.

The regex is anchored per line with MultilineOption so it matches the header wherever it sits in the message. With a server that does not add the header, the capture is empty, and every message collapses into one empty key. That would pass vacuously, which is why the comment limits the check to aiosmtpd. In nextMessageWaitsForRecord I assert exactly one session after the three deliveries, alongside the existing checks on deliveries and the sent log.